The main form class has become one large object: the row count, the working-folder path and the report all sit directly on it, next to everything else. That makes it hard to follow or change any one concern alone. The wanted outcome is that printing, lists and the form's lifecycle state each live in their own part of the form. The printing test fixture has to keep working against that arrangement, and so does the print behaviour it checks.

Right now the printing fixture builds a headless TTabbedForm and reaches straight into it. It sets vLinhas and rcvpath as members of the form and gets the report from form->frxReport1(). Those members are moving off the form. The report and its PDF export, along with ImprimeClick, now belong to mainform::Printing, which reads vAno through fields() and the components through form(). The row count belongs to the lists part, and rcvpath to the lifecycle part. So the fixture has to go through form->lists(), form->lifecycle() and form->printing(), and include their headers. I'm keeping the fixture's own helpers, rcvpath(), setLinhas() and report(), with the same signatures. That way none of the tests built on them need editing, and only the plumbing under the helpers moves. vAno and cTipoEntidade are still assigned directly on the form here. I should check that they still compile that way, or whether they also moved into fields().

The print() helper still calls form->ImprimeClick. Since ImprimeClick now sits on Printing, the form probably keeps a forwarding ImprimeClick; that needs a look. If it doesn't, print() should go through form->printing(). The tests should go on pinning the same things. That covers the year captions built from vAno and the row limits from vLinhas. It also covers the receipt being written under the rcvpath set in SetUp. The point is to show the split changed where state lives and not what printing produces.